The vehicle list tab has no way to see what "Odeslat" would send before it sends it. Users want a preview of the offers that would go to the portal, with totals for new, changed and withdrawn offers. The preview must not send anything or move the current record.

Today the tab's header declares the buttons, including BitBtnFOTO, BitBtn3 and BitBtn4, and it has a set of std::function hooks such as onSend and onShowPhotos. The surrounding window fills in those hooks. The tab itself does no sending or photo work; it only forwards the click. A preview should follow the same pattern: add an onPreview callback next to onSend and a BitBtnNahled button member. The window then sets onPreview to its own ShowSendPreview, which builds the preview from the query and shows it in a dialog. Putting the preview logic inside the tab would break the split the class already keeps between the tab and the window around it.

The button is built in buildButtons. It has to check that onPreview is set before calling it, as BitBtn4 does with onClose. A test should click BitBtnNahled with two marked rows and check several things: the dialog lists two rows, the totals label starts with the expected counts, the record position stays where it was, and no Data.xml is written.